The system register header mixes three unrelated concerns. It holds the host's callback slots and output channel, the per-character primitive tables, and the system functions and plug-ins. Core code that only needs to call a primitive or write a line of output has to include the system-layer register header. For example, cover includes system/register.h. That pulls lower-level code upward into the system layer. I want the primitive tables and the callback slots with their output helpers to be owned by the core layer. The register header should keep only system functions, start-up registration of built-ins, and plug-ins. Behaviour must not change.

Today register.h declares four groups of things. The first is the callback slot enumeration, running from kSlotWrite at 1 to kSlotMaskFloatingPoint at 10, together with CallbackFunction, WriteText, WriteLinef and WriteNewLines. The second is the PrimitiveTables struct, its global instance, the two "not implemented" handlers, InitPrimitiveTables, the three RegisterPrimitive overloads, and the inline accessors PrimitiveFunction, PrimitiveOperator, PrimitiveFlags and the two name lookups. The third is the system function table, and the fourth is the plug-ins. The register source defines the callbacks array and the primitiveTables object. The built-in rows live there as well, as kPrimitives entries such as {189, 0x8004, APL_Shape, "APL_Shape"}, where a nullptr entry means the default handler.

The problem is layering. The primitive tables and the output channel are runtime facilities that the core evaluator depends on, yet they are declared in system/. cover.cpp currently includes system/register.h, probably for the primitive accessors used when evaluating function descriptors. So the core cannot be understood or linked without the system layer. I plan to move the callback slot declarations into a core callbacks header, and the primitive tables with their accessors and registration into a core primitives header. register.h keeps the system function table, start-up registration and plug-ins. It also drops <cstddef>, which was only needed for the std::nullptr_t overload of RegisterPrimitive.

I considered leaving register.h as an umbrella that re-includes the new core headers. That would spare every includer an edit, but it would hide the dependency again, and core files might keep reaching for the system header out of habit. Instead, each user includes what it needs. register.cpp gets core/callbacks.h and core/primitives.h and keeps only the plug-in callback typedefs it uses directly. The WriteFn and NewLinesFn typedefs and the callbacks array go with the output helpers. The registration test includes both new headers explicitly. cover.cpp stops including system/register.h and picks up core/call.h. The descriptor evaluation code and ReleaseArguments probably move there, along with runDefinedFunction. The test's Quad helper now needs glyph::kQuad, so glyph constants are namespaced somewhere in this move, and every other user of kQuad still needs a look.

The edge cases are the semantics that must survive the move intact. PrimitiveFunction and PrimitiveOperator never return null, falling back to PrimitiveNotImplemented and OperatorNotImplemented even before InitPrimitiveTables has run. The first registration wins when the flags already hold any of the given bits. Flags carrying APL_FN_FUNCTION go to the function table and all others to the operator table. Characters such as 47 and 92 hold both a function and an operator. WriteNewLines falls back to slot 1 when slot 2 is unset. Any other file that used these names via register.h must now include the core headers, or it will fail to compile, which at least makes missed spots obvious.

For the test, the old case list hard-coded flags and counts, such as 58 registered characters. Since the table is hand-written, I would rather pin down consistency than magic numbers. For every code with a registered function or operator name, the registered pointer must equal dlsym(RTLD_DEFAULT, name) when that symbol is exported, and the default handler otherwise. The test should also assert that at least one row was checked and that APL_Shape is exported, so the test program cannot pass vacuously by not exporting symbols.